The export dialog model, and the code around it, pass the instrument around as a bare int. Tests construct the model with magic numbers such as 2 or 5, and nothing stops a caller from handing in any integer. The instrument should be a distinct type throughout the export dialog model, its constructor and its pre-open check. That makes call sites read as instrument names and lets the compiler catch mix-ups with other ints. Behaviour must not change. Unknown values still get the same "Unknown Instrument [n]" warning with the stored number, and result 2.

Today ExportDialogModel takes an int instrument in its constructor, stores it in instrument_ and settings_.instrument, and exposes it through Instrument(). CheckBeforeOpening(int, ...) rejects anything outside 0..kInstrumentCount-1 with a Warning message formatted with %d, then checks that the ini file exists. The catalogue is moving to an InstrumentType with named constants like kWid7 and kDyk2, plus IsKnownInstrument and ToInt. This model is probably one of the last int holdouts, so any caller already using the typed constants would need an implicit conversion, which an enum type probably won't allow.

I'll change the constructor, CheckBeforeOpening, the member and the accessor to InstrumentType. The range check becomes IsKnownInstrument, so the catalogue owns the notion of "known" instead of this file repeating the bounds. The message must still print the number, so I pass ToInt(instrument) to FormatText. A varargs %d needs a real int, not an enum value. I keep the check order as it is: instrument first, then file existence. The message text and the return value 2 stay the same. I could keep an int overload for convenience, but that would defeat the point. Unknown values can still be built deliberately with a static_cast, which is exactly what the tests for out-of-range data need.

The tests switch to kWid7 where they passed 2 and kDyk2 where they passed 5. The unknown case uses static_cast<InstrumentType>(6) and must still produce "Unknown Instrument [6]\r\nPlease Report this to Veltrana." with a Warning icon. The tests should also still pin two things: a missing ini yields the "does not exist" message and 2, and an existing empty file with a known instrument returns 0. Other users of Instrument() and of settings_.instrument need a look, to confirm they accept the typed value.